When the grid's text view is copied and pasted into a spreadsheet or back into the grid, a line that does not fit the columns comes out bare. It lands whole in the ID cell, not in its first coordinate cell where switching the view back to the grid puts it. Copy and view switch should place it the same way.

Right now `GridTextAsTable` cuts each line with the one routine and joins its cells with TABs, using the whole text's header to decide the columns. A line that does not fit, like "P3 564704.598 4391821.316" in `TheTextViewIsCopiedCellByCell`, is passed through as it stands. With no TAB in front, a TAB-separated paste puts it whole in the first column, the ID. The paste planner is also gaining a refusal for a tabbed paste in which a data line has no TAB while the plan spans more than one column. A bare misfit line from our own copy would then be refused. So the copy should say where the line goes: give it a leading TAB, which leaves the ID cell empty and puts the line in the first coordinate cell, the same as the view switch.

I prefer fixing it in the copy rather than having paste guess. Paste cannot tell a misfit line from a line typed apart. A TAB inside the misfit line has to become a blank, so the line stays in one cell. I also need to update the header comment of `GridTextAsTable`. The test should pin the P3 line as a leading TAB followed by the line, and leave the other rows unchanged.